After Ctrl+Right at the end of a value or unit box, a screen reader asking for the word at the cursor gets nothing, so the word just passed is never spoken. It should hear that word. Ctrl+Right should also stop at the start of the next word, as it does elsewhere.

Today, asking for the word at an offset equal to the text's length returns an empty range at that offset. For "5 Meter" at offset 7 the answer is 7 to 7. There is no character there, so the lookup finds no word. Readers ask for the word at the cursor right after Ctrl+Right, and the cursor often sits at the very end, so they stay silent. I want the word that ends there: 2 to 7 for "5 Meter", and 1 to 5 for " 1000". That second case matters because a number is one word and the leading blank must stay outside it. Words already carry their trailing blanks, as the existing "5  Meter" row shows with 0 to 3. So an offset inside a run of blanks belongs to the word before it, and "12  34" at offset 3 should give 0 to 4. The leading-blank row keeps giving 0 to 1.

This ties in with moving Ctrl+Right to the start of the next word, so the keyboard tests need updating as well. The Ctrl+Shift+Right selection now takes in the blank after "Mach". The emoji case lands at 3, past the blank, instead of 2. I'll also add direct Ctrl+Right stops in that test. The accessibility rows should cover three cases: the end of the text, the end of a number after a leading blank, and the middle of a run of blanks.